Sorting mail into a Maildir store is slow. Every time the sorter asks for a folder's properties, which happens for each message as it looks up its target folders, the store lists that folder's new/ and cur/ directories in full to count messages and unread messages. It also forgets a folder's message ids as soon as the folder object is released, so reopening the folder lists it again. Counts and ids should be reused when nothing has changed. Changes made by other programs must still be picked up promptly, so that counts stay correct and a remembered id never points at a file that is gone.

Today fillFolderProps walks new/ and cur/ with opendir/readdir on every call. For each entry that is not a directory and passes MaildirFileName::isMessageFile it counts a message, and it counts the message as unread when its flags lack 'S'. The uid lists sit in a map of weak_ptr, so once the last folder object lets go of a list, the next OpenFolder builds a fresh MaildirUidList and lists the directory again. For a sorter that asks about its targets once per message, the cost of all this grows with folder size times message count.

For counts I want a cache keyed by directory path. It holds device, inode, mtime, the count and unread count, and the time of the listing. On a hit I stat the directory, and I reuse the cached numbers only when device, inode and st_mtim all match. Matching them is not enough on its own, because file time stamps advance in coarse ticks. A change made by another program in the same tick as my listing would leave mtime unchanged. So a listing counts as settled only when it was taken at least tickMargin (50 ms) after the stamp it recorded. A stamp newer than that is always listed again.

My own copies and deletions should not force a relisting. I considered simply dropping the cache entry whenever this process changes a directory, but a sorter does exactly that constantly, so the cache would do almost nothing. Instead, noteDirectoryChange takes the stat from before and after the rename or unlink. If the cached entry still matches the before-stat, I adjust count and unread by the delta, adopt the new mtime, and mark the entry ownChanges. If it does not match, someone else touched the directory too, and I erase the entry. Erasing is also the fallback when a decrement would go below zero. An entry marked ownChanges is trusted for only ownChangesTrusted (one second) after its listing. That way a foreign change that landed in the same tick as one of mine is still caught by the next listing after that.

The lists map becomes shared_ptr and lives for the store's lifetime. When OpenFolder finds no such folder, dropUidList removes the entry, so a folder removed and created again starts fresh. Keeping lists alive means other parts must tolerate staleness. locate should call list->refresh() before trusting find. copyOne can no longer rely on findBase against a possibly stale list. The rename should happen inside target->list->addFile under the target's lock, and copyOne stats the directory around the rename to feed noteDirectoryChange. Deletions need the same bracketing with delta -1, which still needs doing in the delete path.

Some edge cases. The stat in countDirectory can fail; then I log and add nothing, as the old opendir failure did. The cache update happens after the listing, under countMutex. A concurrent noteDirectoryChange that ran in between will either match or be overwritten by a listing whose mtime is older than the after-stat. In that case the next lookup relists, which is correct though not optimal. The mtime is captured before the listing, so a change made during the listing shows up as a mismatch later.

Tests should pin down several things. A forked process adds a message, deletes one and removes a target folder while this process has released its folder objects. Afterwards the new id opens, the deleted id does not, the counts are right, and a recreated folder receives a copy only once. Another test should show that counts stay right through this process's own copies and deletions without relisting.